The undo history has two ways to record a step. One compares a whole copy of the picture, taken before each command, against the board afterwards. The other, which the window uses, keeps its own synced state and compares only the areas the picture marks as changed. Keeping both doubles the step-building logic, and the tests exercise a path the window never takes. I want a single recording path, the synced one, with the header documenting what undo restores. The tests should then drive the history the same way the window does.

Today History offers record(before, after), which takes an EditState holding a full Picture copy plus last_count and turn. It walks every tile_side tile of the new picture, skips those where same_area reports no change, and stores before and after copies of the rest. Beside it sit sync and record(after). These keep synced_picture_ and synced_side_ and look only at tiles under the marked areas, found with tiles_under. Both overloads build their Step through start_step. EditState and capture_edit_state are declared in the header mainly for the first overload, and probably also for the tests.

The cost is duplication and drift. Two routines decide what a step holds. The EditState route copies the whole picture per command, which is exactly what the synced route exists to avoid. The existing test records through the EditState overload, so it vouches for code the window does not run. The marked-area bookkeeping that the window relies on goes untested by it.

I could keep the old overload and make it forward into the synced path. But its whole reason to exist is to spare callers the sync-and-mark discipline, and forwarding would quietly require that discipline anyway. So I am removing it, along with EditState and capture_edit_state from the header. With only one caller left, start_step goes too: record(after) fills in before, after, bytes, width and height itself, and its declaration leaves the class. The promise of what undo brings back (the picture with its drawing state and resolution, the last recount and the side to move, but not the snapshot number, pointer or files) moves into the class comment. The record comment absorbs the old overload's contract: redo steps are dropped, a no-op records nothing, and a step larger than the limit returns false and empties the history. It also returns false when called without a prior sync. Some helpers in the anonymous namespace get tidied: picture_bytes collapses to one line and the two anonymous namespace blocks merge. Whether same_area and copy_area still have users after this needs a check.

The order of calls matters. The old test took changes with take_changed before recording, which was harmless because that overload compared every tile. Under record(after), taking the marks first would hide the changes, and the step would be lost or incomplete. So the test has to call sync once before the first command, then run each command, record, and only then take the changes, just as a view does. Any other caller of the removed names, if there are any beyond the tests, has to move to sync and record(after).

The tests keep a local EditState and capture purely to compare against, plus a helper that runs a command, records it and takes the marks in that order. They should still check that every command records a step and that undo walks back to each captured state exactly. Redo should replay the steps, and the stored bytes should stay far below whole-picture copies. That last check is now meaningful for the path actually in use.